When a file is handed to the already-running editor, or named at start-up, it always opens at the top. Users who name a file together with a line, for example from a compiler error or a script, want the caret on that line. The line should carry through to the page that opens, and also through to a page that is already open.

Today the hand-over queue header stores plain paths: Add takes a QStringList and waiting_ is a QStringList, so there is no room for a line. Drain takes each path and calls OpenPath, and MainFrame::StartWith and SingleInstance's FilesArrived also pass bare strings. I'm switching the header to include the shell/pagerequest.h header and use PageRequests for both Add and waiting_, so each entry keeps its path and line together. Keeping a parallel list of lines would be fragile next to the MostWaiting cap and the overflow handling. Drain then checks room with page.path and opens through a new MainFrame::OpenAt that moves the caret when the line is above zero.

A page that is already open still needs no room, but it should come forward at the asked line. That needs a look at whether OpenPath returns the existing form so that OpenAt can reach it. The wire format needs a second encoding. An older editor would probably drop that message, so HandOver retries with paths alone when any page carries a line. Tests should pin down lines decoded from a message split one byte at a time, and line-free pages going out in the old format. The file-opening test now builds PageRequests from the paths.